When the program fails to start in a window test, for example because a cookbook cannot be opened, the test crashes on the missing main window. It should fail cleanly instead, and report whatever the program told the user, so the cause can be seen at once.

Today every window test fixture calls StartProgram(), and all but one then go straight to MainFrm->FormActivate() or something like it. If the start bails out, probably after showing a message box, MainFrm is null and the test process dies on the dereference. The real reason is lost, because the message the program showed only lives in the fake message boxes. StartProgram seems to return a success flag, but none of the fixtures look at it.

I want one helper in the shared window test support, next to BuildBookBeforeStart. It passes only when StartProgram returns true and MainFrm exists. Otherwise it gathers the title and text of every entry in messages.shown and throws a runtime_error, so gtest reports a failure with that text and does not crash. When nothing was shown, the message says the program said nothing. I take the FakeMessageBoxes as a parameter and don't reach into a global. Throwing rather than calling ASSERT ends the whole test, where an ASSERT in a plain function that returns void would only return from that function. Every fixture that calls StartProgram switches to the helper, and the fixtures that did not already have it need the support header included. A test should pin down that a failed start surfaces the shown message text.